The settings file's option lines (mouse sensitivity, invert mouse, volumes, field of view) are not applied to the game yet. The field of view stays at a fixed 45 degrees whatever the player writes. The reshape should project with the player's chosen vertical angle, so that a wider setting shows more of the hall. A test should prove it.

Right now the reshape callback calls gluPerspective with a literal 45.0. Nothing the settings parser reads reaches it. The GameOptions struct already defaults fieldOfView to 45, so the plan is a single global gameOptions that is filled once at start-up from the settings file, and reshape reads its fieldOfView. I prefer that to passing the angle through reshape's signature, because reshape is a window callback with a fixed width-and-height form. The default keeps today's projection when there is no option line. The start-up path has to parse the option lines after the screen settings load, print each complaint, and hand sensitivity, inversion and volumes to their owners.

For the test in this layout file, I set gameOptions.fieldOfView to 60, call reshape at 1024 by 768, and read the projection matrix. Element 5, the vertical scale, should be 1/tan(30°). Then I restore the saved options, reshape again, and expect 1/tan(22.5°). Restoring first keeps later tests on the default. The test skips when no GL context can be made.